`ravelog render` can destroy its own inputs. A page file it writes may land on one of the soundings given on the command line, either through `-o` or through the names a batch derives in an output folder, and nothing checks for this first. Several inputs with `-o` naming a single file, or a folder passed as an input, fail in confusing ways. Running out of memory in a single render is not reported cleanly. `--format`, `--dpi` and `--jobs` should accept only whole decimal integers in range. Every problem should be reported before anything is written.

Today `RenderSounding` does everything in one pass. It opens the sounding with `OpenSoundingForCommandLine`, rejects runaway depths, loads startup files, takes the document up for the view, picks the report format, selects pages, and then hands straight to `WritePageFiles`. The first point at which the output file names are known is inside that write, so no step compares them with the inputs. In batch mode `RunBatch` gets a single callback that renders and returns an error string. Each item writes as soon as it is ready, and a later item's outputs are never checked against an earlier item's input.

My plan is to split preparation from drawing. A `PreparedSheet` will hold the document, the startup files, the view state and the chosen pages, and `PrepareSheet` will fill it without drawing anything. `PageFiles` will then give the exact paths a render would write, using `PageFilePaths` with the same output, kind and one-file setting that the write uses. `RenderSounding` will prepare the sheet, call `OutputOverwritesInput` on those paths against every input, and refuse before drawing. I allocate the sheet with `make_unique` because a document plus its resources is probably large, and batch items run on worker threads. In batch mode I give `RunBatch` a planning callback that returns a `BatchPlan`, either an error or the files the item would write, and keep the existing render callback. That way the plan for the whole batch can probably be checked before any item draws; how `RunBatch` uses the plans still needs a look in the shared code. The render callback still checks against all `inputs`, because the plan-time check alone would not cover files that change between the two phases. The failure-text trimming moves into `FailureText` so both callbacks share it.

Checking afterwards, or deriving names by hand, would be worse. Only `PageFilePaths` knows how the files are named per page, and multi-page PNG or SVG output or DXF with `--one-file` all name files differently. Reusing it keeps the check identical to what is actually written. Preparing the sheet twice in batch mode costs a second open, but it keeps the plan free of drawing.

`RunRender` also gets some guards that run up front. With more than one input and an `-o` that `NamesPageFileForMany` flags as a single page file, I stop with status 2 and ask for an output folder (DIR/). Until now that case quietly became a batch that took its kind from `--type`. A folder given as input is rejected first in `PrepareSheet` through `FolderInputProblem`. A `bad_alloc` in the single-file render becomes status 1 with `kOutOfMemory`, not a crash. Whether batch items get the same treatment depends on `RunBatch`.

For the options I replace `CLI::Range` checks with transforms. `--format` and `--dpi` use `IntegerIn`, and `--jobs` uses `OneOrMore` as a transform, so that values such as "1.5x", "1e3" or "0x…" are rejected and "010" reads as ten. The `--jobs` help text now says one per core is both the default and the most. The sibling section renderer needs the same page-file planning, and its `--pages` parsing moves to `ParseWholeInteger`.

Tests should check four things. First, `-o` equal to an input, and a batch folder whose derived name matches another input, both fail with nothing written and the input left intact. Second, several inputs with a single-file `-o` exit 2. Third, a folder as input reports its problem. Fourth, `--dpi 300x`, `--format 1.0` and `--jobs 0` are usage errors while `--dpi 0300` is accepted as 300. Multi-page outputs and `--one-file` DXF each need a collision case of their own.